Turning pictures from the file browser loses things. A JPEG whose width or height is not a whole number of blocks comes back with its edge rows or columns cut off. PNG and TIFF files lose their colour profile, and a TIFF is written back uncompressed. Data the writer cannot carry, such as editor layers, software tags, PNG background, time or private chunks, is dropped without a word. The window also freezes while a turn runs. A turn should keep every pixel and what the file holds, or refuse and leave the file untouched, and it should not block the window.

Right now the JPEG path in RotateJpegData calls TransformJpeg with TJXOPT_TRIM, as jpegtran -trim does. When a side is not whole blocks, the partial edge blocks are dropped, so an 826×1062 ID photo or a 99×77 picture loses pixels on every turn. Four turns shrink it. The decoded path for PNG and TIFF reads the image, transforms it and writes it back. QImage::transformed drops the colour space, and the writer emits whatever it defaults to. RotateFile on the model does all of this on the window's thread under a BusyCursor, so a large file stalls painting and event handling.

For JPEG I want to try TJXOPT_PERFECT first. When every edge block can move whole, the coefficient transform is still lossless and does not need the trimmed fallback. When PERFECT refuses, I decode the samples, turn them and code them again at the file's own quantisation tables. Cropping would change the picture's size, and recoding at a default quality would drift further from the original. The APPn and COM segments need care here: the ICC profile split over two APP2 chunks, the XMP APP1 and the comment all have to come through byte for byte. The EXIF block gets its orientation set to 1 and its thumbnail turned as well. That work goes into a separate sample-turn routine.

For the decoded formats I restore the source colour space on the turned image, except for PNG. For PNG, the writer's iCCP would not match the original's bytes, so I put the file's own colour chunks back (iCCP, sRGB, gAMA, cHRM) and keep the text chunks. The alternative the code suggests is to carry nothing and let the writer decide, but that is exactly how profiles get lost. I also don't want to silently discard anything the writer cannot reproduce. Any chunk that is not a pixel-layout chunk, a colour chunk or a text chunk makes the turn refuse with a new TurnRefusal::DataDropped, and the file is left as it was. IHDR, PLTE, IDAT, IEND, tRNS and pHYs are treated as pixel chunks, which the writer regenerates. The TIFF check is the same idea: tags outside what the writer emits, such as Software or a private layers tag, cause a refusal. The TIFF is written back with LZW rather than none. That logic goes into a turn_extras unit, which needs zlib to inflate zTXt and compressed iTXt. DataDropped needs both a detail string and a Russian user message saying the file was left as it was.

The menu turn moves to a worker thread. I split RotateFile into TurnFile, which does the work and returns an outcome, and ReportTurn, which raises the messages on the window side. A second turn of the same file asked meanwhile must queue behind the first rather than race it. The busy cursor stays up until the queue drains, and TurnFinished reports each file. The model's destructor waits for a running turn. A test gate hook lets the test hold a turn on its thread.

Edge cases include progressive and grayscale JPEGs, an EXIF orientation of 6 (the shown image is what gets turned), and files whose PNG chunk lengths run past the data. Those are treated as damaged, not trusted.

The tests should pin down several things. For each JPEG size, one turn and four turns stay within a small mean difference of the shown image. All extra segments survive, and after four turns they are identical to the original apart from the EXIF block. A 64×48 picture comes back pixel-exact. For PNG and TIFF, pixels, the ICC profile, the exact colour chunks, the text and LZW compression hold after one and four turns. Each refused file keeps its bytes and reports DataDropped, and the browser message joins kMsgRotateFailed with the refusal text. A held turn still lets the view paint, and two queued turns leave the file at 180°.